The workbook export does its atomic replacement with its own private temporary-file helper. That helper duplicates what the shared atomic-file writer already does: create a temporary file beside the target, sync it, rename it over the target, and clean up if the write is abandoned. The two copies can drift apart, so a fix to one might never reach the other. The workbook export should use the same atomic replacement as the rest of the project, with the same behaviour: the target is either fully replaced or left untouched, and no stray temporary file is left behind.

Right now the workbook writer defines `TemporaryBeside` locally. It calls mkstemp on `path + ".tmp-XXXXXX"`, copies the target's mode bits (or 0666 masked by the umask when there is no target), closes the descriptor, and hands the path to `workbook_new_opt`. On `Commit` it reopens the file read-only, runs fsync (an EINVAL result is tolerated), and renames it over the target. Its destructor unlinks the file unless the write was committed. `AtomicFile` already covers the same ground, but it keeps a `FILE*` open and expects callers to push bytes through `Write`. libxlsxwriter cannot work that way, because it opens the file itself by path. That mismatch is probably why the duplicate exists.

I want to give `AtomicFile` a way to hand its temporary path to a writer that opens the file itself, rather than keep a second implementation. `HandOverTemporaryPath()` closes the writer's own stream and nulls `file_`. It does nothing if the stream is already closed. `Commit()` then splits into two cases. If the stream is still open, it flushes, syncs and closes as before. If the stream was handed over, it opens `temp_path_` read-only, fsyncs, tolerates EINVAL, and closes. Both cases end with the same rename. This carries over `TemporaryBeside`'s commit behaviour, and the drop-uncommitted cleanup stays in one place. I could instead have exposed the raw fd or let `AtomicFile` accept an external writer callback. Both are more invasive than a single call that says "I'm done with my stream."

On the export side, `WriteWorkbook` constructs `AtomicFile temporary(path)`, calls `HandOverTemporaryPath()`, and passes `TemporaryPath()` to `workbook_new_opt`. The existing `temporary.Commit()` call should work as is. I still need to check that `AtomicFile` applies the same permission handling that `TemporaryBeside` did with its fchmod. If it doesn't, exported workbooks could end up with different modes. I also need to check that its errors read like the old `Fail(path_, ...)` messages.

Tests should cover several things. The workbook still lands at the target and no `.tmp-` sibling remains. An export that fails partway leaves the original file untouched and removes the temporary file. Mode bits of an existing target are preserved. On `AtomicFile` itself, calling `HandOverTemporaryPath()` twice is harmless, and `Commit()` after a handover renames content written externally through `TemporaryPath()`.